The Move Banks dialog shows every piece of visible text as fixed English. That covers the window title, the "From Bank" and "To Bank" captions, the "Move labels with the channels" checkbox, and the Cancel and OK buttons. Qt's translation tools cannot find any of these strings. Other windows in the application are being made translatable, so this dialog would stay English in an otherwise localised program. Every user-visible caption in the dialog should go through Qt's translation system, and should still read exactly the same when no translation is loaded.

BankMoveDialog builds its text in two ways. Most strings are QStringLiteral values passed straight to setWindowTitle, QCheckBox and QPushButton. The two bold labels come from the file-local helper boldLabel, which takes a raw const char* and wraps it with QString::fromLatin1. Neither form passes through tr(), so lupdate collects nothing and a loaded .qm file has no effect. The object names such as "frmMove", "lblFromBank" and "chkMoveLabels" are identifiers, not display text, and they have to stay untranslated. The default entries "15" and "1" in bankBox are bank numbers and stay as they are too.

The direct strings are simple: they become tr("...") inside the member function, which puts them in the BankMoveDialog context. The helper needs more care. boldLabel is a free function, not a member, so a bare tr() won't compile there. If I called tr on the parameter, lupdate would see only a variable. So I mark each caption at the call site with QT_TR_NOOP, which lets lupdate extract it with the enclosing class context, and inside the helper I look it up with BankMoveDialog::tr(text). That matches what I am doing in the globals and help windows, where the helpers call GlobalsWindow::tr and HelpWindow::tr. The marker and the lookup must name the same context, or the translation is silently missed. QT_TR_NOOP inside the constructor takes the BankMoveDialog context, so the two line up.

With no translator installed, tr returns the source text, so the captions and the buddy shortcuts stay unchanged. A test should check that the title, both labels, the checkbox and both buttons still show their English text. It could also install a small translator for the BankMoveDialog context and confirm that every caption, including the two bold labels, picks up the translated text. The .ts files then need regenerating.